Our testlib protocol should also serve PCMS2, which passes `-appes` after the result file. It does not fit well today. The flag is matched only in exact lower case, but testlib also accepts `-APPES` and the Java testlib accepts any case. Any other fifth argument is quietly taken as "no XML" when it should be refused, as testlib refuses it. The reading of arguments and the writing of the result are also tied to testlib's own exit codes, so a system that uses different codes, or has no points verdict, cannot share them. PCMS2 checkers should get the same result file and messages, under PCMS2's own exit codes.

Right now `read_testlib_call` takes three to five arguments, fills input, output and answer, and puts the rest into `call.rest`. `deliver_testlib` builds the standard-error text, the standard-output message and, when a result file is named, either the plain message or the XML. It chooses XML only when `call.rest[1] == "-appes"`, so `-APPES`, or a mistyped flag, silently gets the plain-text result. The exit statuses come straight from the `TestlibExit` enum. `outcome_of` returns `kPoints` for a partial score whenever the full score is known and the score is above 0, and the points branches test `outcome.status == kPoints`.

I want the testlib exchange itself, meaning the argument layout and the three channels, to be reusable under another system's exit codes. PCMS2 speaks it with `-appes`, and it probably has its own codes and may have no points exit. So I am pulling the argument check out into `read_testlib_files`. The delivery goes into `deliver_testlib_channels`, which takes a `TestlibExitTable`. Both are declared in a shared testlib_channels header so another protocol file can call them. The testlib protocol then passes a constant table built from its own enum, and its behaviour stays the same. I prefer this to copying the delivery code into a second protocol, because the XML layout and DMOJ's "points" line would drift apart. I also prefer it to a flag for each system, because the exit numbers really are just a table.

The points exit in the table is optional. When it is missing, a partial score falls back to wrong answer, as it already does without a full score. The hint about `--max-score=N` should then appear only when a points exit exists, since a full score would not help in that case. In the delivery I compute one `points` boolean from `outcome.status == *exits.points` and reuse it for standard error, the XML attribute and the plain result. That means any table must keep its points code distinct from the other codes. Otherwise a wrong answer would be written up as points. The fallback on a failed result write returns `exits.fail` rather than `kFail`.

Checking the flag moves into `read_testlib_files`. With five arguments the fifth must pass `is_appes`, which compares each byte lower-cased through `unsigned char` against `-appes`, after checking the length. Otherwise the call is refused with an error that quotes the argument. Once the call has been read this way, a second element in `call.rest` can only be `-appes`, so the delivery just tests `call.rest.size() > 1`. The `EJUDGE_MAX_SCORE` lookup stays in `read_testlib_call`, because it is ejudge's concern and not part of the shared exchange.

`xml_escaped` is useful beyond testlib, for example for a PC^2 result file. So I am moving it next to `shown_text` in the shared protocol code, declared in the protocol header, with a test of its own. The macro for protocols.def becomes variadic in both expansions, probably because entries gain another parameter. The header comment should name PCMS2 and the case-insensitive flag.

Tests should pin down these cases. `-APPES` and mixed case produce the XML result. A fifth argument such as `-xml` is refused with the quoted message. Three and four arguments behave as before. Testlib's exit codes and its points output are unchanged. With a table that has no points exit, a partial score exits as wrong answer without the `--max-score` hint. A failed result-file write returns the table's fail code.